The pixel comparison that reports which pixel differs lives only in one test file, so other tests compare renders with long channel-by-channel assertion loops. One shared comparison should serve every graphics test and treat identical values, infinities included, as equal.

Today this file defines its own comparison in an anonymous namespace. It checks that the sizes match, then requires every channel's absolute difference to be at most `tolerance`, and names the first pixel that fails. Meanwhile the fast-path tests compare the wide and baseline loop copies with nested ASSERT_EQ on r, g, b and a. I want all of them to use one helper in the shared test header, in vidlark::gfx::test, marked inline because it lives in a header. Here I can simply bring it in with a using-declaration, so the existing calls stay as they are.

Moving it exposes an edge case. For two equal infinities, inf minus inf is NaN, and NaN is never at most the tolerance. So the current form would fail where ASSERT_EQ passed. The shared version should first check whether the two values are exactly equal and only then look at the difference. NaN still fails either way, which matches ASSERT_EQ. Callers such as the displacement test can still stream extra context, like the scale, onto the failure. A test should pin down that matching infinite channels pass at zero tolerance, and that a real difference still fails and names the pixel.